The conversion journal writes table keys and the parts left as bare words on its lines. A file name may hold any byte except "/" and NUL. A table whose name holds a blank, a line end or a byte above 127 therefore either cannot be read back, because the reader rejects a key with a blank, or it corrupts the line. A later run then treats a sound journal as damaged, or misreads which tables are done. Every name that can appear on disk should survive a write and a read of the journal unchanged. Journals in the older layout should be recognised as another format rather than misread.

Today the journal lines carry keys raw. The body of a B or I entry, built by filesBody, is two stamps followed by the table key as is. A D line is the key alone. An S line is the key, a blank, then the reason. An E line joins the parts left with single blanks. On reading, readFiles takes everything after the two stamps as the table name, and isKey rejects an empty key or one containing a blank. D bodies go through isKey. S bodies split off the first word with word(). E bodies split on blanks. So a key with a blank in a B, I or D entry fails isKey and the whole entry reads as not of this format. A key with a newline would break the line framing before the checksum is even checked. Bytes above 127 pass through, but nothing in the line format says they are allowed.

The cause is that keys are written as words but are not guaranteed to be words. Rejecting such tables would refuse to convert real files, which is why I'm not doing that. I'm choosing percent-style escaping instead: every byte that is not a visible ASCII character (so blank and below, 0x7F and above) and "%" itself becomes "%" plus two capital hex digits. This keeps ordinary names readable in the journal, a property a base64 or length-prefixed form would lose. It also makes every key a single blank-free word, so word() and the existing line layout keep working unchanged.

I'll add a writer, keyWord, and a reader, readKeyWord. The reader is strict. It refuses raw bytes the writer would have escaped, a "%" without two following characters, and hex digits that are not 0–9 or A–F (lower case is not something the writer makes). It also refuses an empty result, which takes over the non-empty half of isKey. With that, isKey has no job left and goes away. The bounds check has to be exact: "%" at index i needs i+1 and i+2 to exist, so I must reject when i+2 >= size.

Every write site has to use keyWord. That means filesBody, recordDone, recordStopped, recordEnd's join of parts, and the waiting D lines flushed in write(). Every read site has to decode. readFiles now returns readKeyWord's result. The kDone, kStopped and kEnd cases decode into owned strings. The in-memory contents_ keep raw keys, so recordDone inserts key(table) unescaped. The reason text on S lines stays free text with line ends flattened to blanks, because it comes after the key word and is never split.

Because old journals wrote raw keys, and an old key containing "%" would now decode differently, the format number rises from 4 to 5. An older journal then reads as another format rather than being quietly misinterpreted. The header comment needs to describe the escaping so the format stays documented in one place.

Tests should round-trip keys containing a blank, a newline, a carriage return, "%", a byte above 127 and a byte 0x7F, through all of D, S, E and B/I entries. They should check that plain ASCII names are written unchanged. Reading should reject a trailing "%", "%4" at the end, lower-case hex, a non-hex digit and an empty key. A journal with a format 4 header should come back as another format. Finally, the stopped reason containing blanks must still be read whole after the escaped key.